New work area files are currently created with whatever permissions the default umask gives them, so other users on the machine may be able to read them. A work area should be readable and writable by its owner only, from the moment it first exists.

Right now createWorkAreaFile removes any leftover partial file (the path with ".nueva" appended) and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. SQLite creates it with default permissions, so the mode depends on the umask. Tightening the mode after SQLite has opened or populated the file would leave a window where the file is readable by others. Instead I create the partial file myself as owner-only just before the open, and throw a StoreError saying the file could not be created if that fails. SQLite then opens a file that already exists, and its permissions carry over when the partial is moved into place. Journal or WAL side files that SQLite creates probably follow the main file's mode, but I still need to check that.

The old-work-area conversion also needs to create its kept folder as owner-only and restrict the kept original. A test should create a work area and check that the final file allows access to the owner only. It should also check that an existing path still produces the "ya existe" error.